The graticule drawing for the parabolic interpolation model fits its own least-squares parabola to each calibration line's points. The graticule matrix fit elsewhere does the same calculation with its own copy of the loop. The two copies can drift apart, so the lines drawn on screen might no longer match the curves the calibration actually uses. I want a single, shared way to get a calibration line's parabola, used by both the drawing and the fit. The drawn output must stay exactly as it is today, including for lines with zero, one or two points.

Today TraceCalibLine takes a TCurveFit from its caller, DrawGraticuleLayer, which creates one per layer draw. The function clamps NumPoints to gmMaxLinePoints and returns when no points remain. Otherwise it calls Init on the fit and enters each point. A parallel enters (X, Y) and a meridian enters (Y, X), so the fit gives the row in terms of the column or the column in terms of the row. It then calls CalcParabolFit to get k0, k1 and k2. FitGratMat in the fit module has the same loop line for line. Two copies of the same least-squares setup are the real problem: a fix to one, such as the axis swap or the clamping, would not reach the other.

I'll add one function next to FitGratMat, FitCalibLine, that returns a small struct with K0, K1 and K2. It clamps the count with ClampCount and gives all zeros when there are no points. It will own a local TCurveFit, so callers no longer pass one in. I prefer this to keeping the shared TCurveFit parameter. Reusing that object across lines only saves a cheap construction, and it makes the caller remember Init. A value return also lets TraceCalibLine use a structured binding. Because the helper returns zeros for zero points, TraceCalibLine could skip its early return. I'll keep the clamp check anyway, because drawing an empty line should still draw nothing.

Other changes follow. The TCurveFit parameter and local go away in the drawing file, and so does the Nrv_math2 include, which probably only served TCurveFit. The header gets the declaration with CARTARIS_API and a comment covering the one-point, two-point and zero-point cases. FitGratMat keeps its rule that lines with fewer than 3 points are skipped, and then calls the helper.

A test should pin FitCalibLine directly. Three points on a known parabola should give exact coefficients for a parallel, and the meridian case should confirm the axis swap. One point should give a constant, two points a straight line, and no points all zeros. A count above gmMaxLinePoints should be clamped. The existing render goldens should come out unchanged.